The check box painting test for boolean table cells is brittle. Today it compares every pixel of a 12×12 box against a hard-coded bitmap with fixed grey and beige colours. Any change to the style, the palette or the platform, or any small rework of how the box is drawn, breaks it even when the cell still looks right. The test should check only what matters. The box is centred on the cell background. Ticked and unticked cells look different. The painter's pen is left as the cell's text colour, both plain and selected.

The test currently runs four rows, one for each combination of value and selection. Each row paints a boolean cell into a 21×17 image and checks that the pen colour afterwards is the palette's Text or HighlightedText. It checks two corners against the Base or Highlight background. Then it walks a 12×12 region placed at (21−12)/2, (17−12)/2 and compares each pixel with an ASCII bitmap, mapping letters to fixed RGB values such as 0x404040 and 0xd4d0c8. Last, it checks one pixel just left of the box and one just right of it for background.

The fixed colours are the weak point. They look like a particular style's frame and shading. They are not the QPalette colours the test uses elsewhere. So the assertion really pins down one rendering path and one theme. If the drawing moves to a different style primitive, or the default palette differs, the test fails even though the user still sees a centred box that shows its state. That is the wrong thing to guard.

What I want to keep is the behaviour the cell promises. The background fills the rect in the palette colour that matches the selection. The box is centred and not hidden. The ticked state is visibly distinct from the unticked one. The pen is restored, or set, to the text colour so later text painting in the same painter is correct. I considered loosening the bitmap with a colour tolerance. That still fixes the exact shape and size of the box, so I would rather drop it.

So I reduce the data to one column, selected, with rows "plain" and "selected". Inside the test I loop over false and true for the value and paint a fresh Cells/TableItem each time into a magenta-filled image, so unpainted areas stand out. For each paint I keep the pen-colour check. I check all four corners, not just two, against the background. I verify that the centre pixel (10, 8) is not background, which shows something sits in the middle. Then I store the image in a two-slot array indexed by the value. After the loop, the two images must differ, which shows ticked and unticked are told apart without saying how.

A few edge cases. If painting leaves part of the rect untouched, the corner checks against the background catch the magenta. If the box were drawn off-centre into a corner, the corner checks would probably catch that too, and the centre check catches a box that is missing. A style that draws the same picture for both states fails the inequality, which is the real defect. Indexing the array with a bool is fine since it converts to 0 or 1. The QHash of colours and the static row tables go away entirely. The comment above the data function should say what is now checked rather than "pixel for pixel".

Nothing outside the test needs to change for this. The cell painting code is untouched. The neighbouring test on delegates and the "only boolean cells paint" test stay as they are.